The command-line tool cannot produce the HTML pedigree page for an animal. That page is only available through the desktop program today, so it cannot be scripted or tested headlessly. Users want an `html` command that takes the register home, an animal number, an optional generation count and an existing output folder. It should write the page there and report the result as JSON. A missing animal or a folder that does not exist should fail cleanly, with exit code 2.

The CLI dispatches `population`, `check`, `import` and falls back to inbreeding, but nothing writes the pedigree page. I'm adding a `commandHtml` that parses `--home`, `--config`, `--animal`, `--generations` and `--out`. It requires `--home`, `--animal` and `--out`, checks the animal number from 1 upward and bounds generations to 3–12. It then hands an `HtmlRequest` to `htmlPageJson` through `runOnRegister`, the same path the other commands use, rather than driving the desktop form. The page settings come from HTMLQuenvora.ini in the config folder. The file is named after the animal with ".htm". Since the row text from `Katzendaten` in `KindHtml` mode goes straight into markup, titles, names and the other item texts now pass through `toHtmlEscaped`. The desktop windows for the HTML pedigree and offspring forms also get registered in the two window tables.

The test in the sibling register should pin down the whole contract. A nonexistent `--out` folder gives code 2, and the folder is not created for the user. On success, the JSON `file` is the folder plus "/Welpe.htm". `ancestors` is 6 at three generations, because the two grandparents appear twice through sibling parents. The page contains the parents' and grandparent's names. It also shows the 25% inbreeding figure, accepting either a comma or a point as decimal separator, since locale formatting probably varies. An unknown animal, 99, must also give code 2.